In the layer-setup dialog, saving the setup to a new file updates only the main window's caption. The technology combo still names the old file, and the next load or save dialog does not open in the folder just saved to. Reloading from the main window clears the selection but leaves the layer-number label naming a layer. All of these should show what is actually in use.

ButtonSaveSetupClick writes the file and, if it exists afterwards, sets Main.TecFileName and then calls Main.setWindowTitle(Main.TechnologyCaption()). The caption is the only thing that follows the new file. The combo of technology files stays on the old entry. TecFileDir keeps pointing at whatever folder it held before, so the next LoadSetup or SaveSetup dialog starts somewhere else. I will set TecFileDir to QFileInfo(file).absolutePath(). Instead of calling setWindowTitle directly, I will call a new main-form method, ShowTechnologyFileInUse. It sets the caption and also picks the combo entry. When the saved file is not in the combo's folder, no entry is selected and the folder is listed again.

The same direct caption call in GDSFileOpen and in the data-file replacement should switch to this method, so the combo and the caption never disagree. In LoadFromMainWindow, EditLayerName and CheckBoxVisible are already reset, but LabelLayerNumber is not. Since no row stays selected, it should read just "Layer: ". Tests should check three things. After a save, the combo shows the file when it is in the listed folder and no entry when it is not. The next dialog starts in the save folder. After a reload, the label is "Layer: ".